The crash tests that stop vokid at each system call under strace each carry their own copy of the strace probe and of the strace command line. This covers the upgrade test, the compact test and the creation test. A new test also has to stop a reader on one particular file. One shared way to check for strace and to run vokid under strace is wanted, so that the tests stay consistent and new ones are easy to write.

Today the upgrade test works out whether strace is present by running `strace -V` through /bin/sh and checking the exit code. It then builds the full strace command line inline, with -o /dev/null, trace=call, and inject=call:signal=SIGKILL:when=time. The compact test repeats the same probe and command line, with compact in place of upgrade. The creation test has its own haveStrace and addStopped, which take the action ("how") as a parameter. I am moving haveStrace and a general runVokidStopped into the shared integrity support file, with their declarations in its header. runVokidStopped takes the call, the action, the count and the vokid arguments. It also takes an optional path that adds -P, so injection counts only calls on that file, and it passes RunOptions through so a test can act while vokid is held.

In this file, haveStrace() replaces the inline probe. runVokidStopped(call, "signal=SIGKILL", time, {"upgrade", copy}) replaces the inline strace run. The path stays empty, so counting is the same as before, and the result is still ignored. The rest of the loop, including the header version and list comparisons, stays as it is. The shared haveStrace caches its answer in a static, so the probe now runs once per process. Behaviour should not change, and the existing slow tests remain the check for that.